When a scanned Swift file's name contains control characters, the line-oriented outputs print the name raw. The Markdown report and the Xcode-style diagnostics on stdout are both affected. A newline in the name splits one finding across two lines, and an escape sequence reaches the terminal, so a crafted name can look like a diagnostic of its own. These outputs should show such characters as visible escapes, and the JSON findings should keep the real name. Separately, a cache index that cannot be written should not end the run; the analysis should finish and warn.

Today the hostile-name case for "New\nLine.swift" expects the Markdown report to contain the raw name with a real newline before "Line.swift:2". The suite is effectively asserting the bug. Any tool that reads report.md or the Xcode lines one finding per line sees a broken entry. An escape sequence such as ESC[31m in a name goes straight to whoever views stdout. Those outputs are meant to be read line by line, so a name should never be able to start a new line or control the terminal. The JSON findings file is structured data and should still hold the exact name, which the existing FindingsNameTheRealFiles test already covers.

The output side escapes control characters in these places. A newline becomes a literal backslash-n, and other control bytes take the \u{1B} form. That matches how Swift writes such characters, and the readers of this tool will recognise it. I am changing the expectation in the existing hostile case to "New\\nLine.swift:2`" instead of dropping it. I considered rejecting or skipping files with such names, but that would hide real findings. Escaping only at the JSON layer would leave the Markdown and Xcode lines broken.

I am adding a dedicated test that writes two files, "New\nLine.swift" and "Esc\x1b[31mRed.swift", each holding an unlabelled Image on line 2. The run uses --no-cache and the formats json, md and xcode, and I assert status 1. The test checks that report.md has both Location lines in escaped form. It also collects the stdout lines containing ": warning: [" and expects exactly two. They come in sorted order, the Esc file first, and each must start with the escaped path followed by ":2:13: warning: [". Last, neither report.md nor stdout may contain a raw 0x1b byte, nor a newline directly followed by "Line.swift". That last check is what shows a name cannot forge its own line.

The cache case changes too. Here cache-index.json is replaced by a directory holding a file. The old expectations wanted an "Error: " message and said "Kestrivane Analysis Complete" should not appear, so the run stopped. Losing the cache should not cost the user the analysis. The case now asks for json and md output and expects "Findings: 1". It also expects a "Warning: Could not save the cache: " message and a report row "| Total Findings | 1 |". Status stays 1, but it now comes from the single finding rather than from a failure. The save path has to turn the write error into a warning. I still need to check that loading an index that is a directory is already handled.

The shared kIconButton fixture needs attention as well. Its comment promises exactly one major finding, and rule changes elsewhere appear likely to make the bare Image(systemName: "plus") inside the button count on its own. I am marking the image with .accessibilityHidden(true) so that only the button is reported. I am also splitting the string across two lines so it stays readable. Every test built on that fixture relies on the count being one, so I will confirm the button alone still produces it.

Edge cases to keep in mind: the column in the diagnostics, 13, is measured in the file's contents and is unaffected by the path escaping. Paths whose only unusual characters are printable should pass through unchanged. The escaping must happen after the path is joined, so the app directory prefix comes out as normal text.